The turnover bookkeeping for a trade (last traded price, turnover volumes, turnover change, turnover, average cost) is written out twice, once for live trade reports and once for restored trades. The two copies can drift apart, and that would make the average cost wrong. They should share one definition.

Today OrderEngine::onTradeReport and OrderEngine::restoreTrade each carry their own six-line block. Each block sets LastTradedPrice, TradedVolumeChangeOfTurnover, TradedVolumeOfTurnover, TurnoverChange, Turnover and AverageCost. The restore path also rebuilds the multiplier inline, while the live path uses a file-local multiplierOf. The comment in restoreTrade says the two must use the same money unit (price times volume times multiple) so that the average cost stays a price when live trades follow restored ones. That invariant only holds as long as the copies stay identical.

I'll move multiplierOf and a new addTradeTurnover into the shared helper file next to writeFailure and writeCancelFailure. I'll declare both in its header, which then needs the Thost struct header and instrument_info.h. Both engine paths will call the helper. The multiplier stays a parameter because onTradeReport already has one in scope. Edge cases to keep: a null instrument or a VolumeMultiple of 0 falls back to 1. A test should check that a restored trade followed by a live trade gives the same AverageCost as two live trades.